In mission 20 the hero's code 38 fire keyframe holds back until the hero steps on from point 3 to point 4, the same as in later missions. It should act at once in mission 20 and leave the point-3 sequence as it is. Waiting should happen only in missions after 20, the same missions where that keyframe's timing already changes. The point step must still start the sequence from mission 20.

Today `AnimKeyFire` gates the hero's point-3 handling for `kScenePowerCode` on `MissionNumber >= kSceneFirstMission`. From the test, the point step starts the sequence from mission 20, so the keyframe also waits from mission 20 on. The keyframe override a few lines above it, `s.keyframe = 180`, applies only when `MissionNumber > 20`. That mismatch is the bug: in mission 20 the keyframe has its ordinary timing yet still blocks on point 4. I can't raise `kSceneFirstMission` to fix it, because the point step also starts the sequence from mission 20 and that behaviour must stay. So I'll give the keyframe its own named threshold of 20. Both the 180 override and the wait condition will compare `MissionNumber >` against it, so the two always agree on which missions count.

The mission-20 case still needs a look. When the wait branch is skipped, a forced fire should return 1 and leave `GameState.scene[0]` at `kSceneAtPoint` and `hero().special` at `kSceneHeld`. In `PointThreeSequenceFromMissionTwenty` I'll add a `keyframeWaits` flag to each row and a mission-21 row to pin the lower edge of waiting. Mission 20 (plain and held) and 19 don't wait; 21 and 22 do. For rows that don't wait, the test checks that the forced `AnimKeyFire` returns 1 and that scene and special are unchanged, then skips the rest of the sequence checks.